The fill reporter interface only mirrors a GUI: a status caption, a progress bar's range, position and steps, and a busy cursor. A reporter with no widgets, like the command-line tool's stderr output, cannot tell when a table's work ends or whether it finished or failed. I want the reporter told when each table's check or fill starts, when record writing begins and how many records are due, how many have been written so far, and when the table ends and whether it succeeded. Then the CLI can print one honest line per table whose records were being written, saying whether it completed or was stopped by an error. A check run should print only its summary.

Today `FillUp` and `CheckAllValues` each pass `BindEachTable` a lambda that calls `reporter_.SetStatus(table.TableName(), bool)`, where the bool quietly means fill or check. `FillTable` then builds a `ProgressShown` guard that zeroes the position, sets the range to `recCount`, shows the bar and sets the busy cursor. Its destructor takes the bar and cursor away on any exit. Each pass ends with `StepProgress()`, a relative tick. None of this says whether the table finished or threw, and a reporter that is not a widget has to count ticks itself. That is why the CLI cannot say "t: stopped by an error" and be right.

I'll replace the widget calls with events: `TableStarted(name, TableWork)`, `WritingStarted(count)`, `RecordsWritten(n)` and `TableFinished(bool)`. A small private `Reported(work, step)` calls `TableStarted` with `Current().TableName()`, runs the step, and calls `TableFinished(false)` and rethrows on any exception, or `TableFinished(true)` otherwise. I put the fill's `Reported` call inside `FillTable`, not in `FillUp`'s lambda, because `FillTable` is public and called on its own. Its body moves into a private `WriteRecords`. The check path wraps `CheckTableValues` the same way with `TableWork::Check`. Since the name now comes from `Current()`, `BindEachTable`'s step no longer needs the table, so it becomes a plain `std::function<void()>`. `WritingStarted(recCount)` goes where the guard was, after the optional `DeleteAllRecords`. Each pass reports `RecordsWritten(pass + 1)`, an absolute count, so a reporter never has to keep its own tally.

For edge cases: an error before `WritingStarted` still produces `TableFinished(false)`, and it is up to the CLI reporter to print no table line when writing never began. A scenario with a negative record count should end with only the error message. Checks report `TableStarted`/`TableFinished` too, but the CLI should only sum them into its "Checked N table" line. The GUI reporter still has to turn these events back into bar range, position, visibility and busy cursor, hiding both on `TableFinished` either way; that needs a look. The test `SilentReporter` must be updated to the new overrides.

A CLI test should pin the stderr text. A valid `--check` run gives exactly "Checked 1 table: every fill value is valid\n". A fill that hits a duplicate in a UNIQUE column exits with status 1, and stderr begins "t: stopped by an error\n" followed by the tool's error line. A negative record count gives just the error line and no table line.